When a session or capacity search writes its tracks, and when play files are prepared beforehand, the same buffer contents go to disk again and again. A real recording never repeats itself, but these files are full of identical 4 KB blocks. A drive or file system that deduplicates or compresses repeated data could then report speeds that real recordings would never reach. Every block written during a session or during play-file preparation should be distinct. This should hold across tracks, and across the sessions of one capacity search.

Today `runSessionUntil` hands `run.buffer` to each request exactly as it is. `preparePlayFiles` also writes one buffer `bytes / requestSize` times per file. Only the recording path stamps its blocks, through `stampWriteRequest`. That function builds `passNumber << 32 | passOffset`, which assumes a pass stays under 2^32 bytes. A session's combined writes can pass that limit. So I am splitting the block loop out into a general `stampBlocks` that takes a full 64-bit first stamp. `stampWriteRequest` then becomes a thin wrapper around it, so the recording path stays as it is.

For a session, I am taking a fresh `writePassNumber` in `openSession` and shifting it to bit 48 as `stampBase`. A running `writtenBytes` counter in `SessionRun` is shared by all write tracks. Each request with `track >= plays` is a write track and gets `stampBase + writtenBytes`. One counter instead of one per track keeps blocks of different tracks apart with no extra arithmetic. The fresh pass number keeps the repeated sessions of a capacity search apart. I do the stamping before `record.startNs` is read, so the memcpy is not counted as request time. Play requests are reads, so they are left alone. Each play file in `preparePlayFiles` also takes its own pass number and is stamped by offset. There are edge cases. A session is limited to 2^48 bytes before the offset reaches the pass bits. Pass numbers above 16 bits would be shifted out, so there is probably a wrap risk worth a comment.

The test should read the written track files and check that all of their 4 KB blocks are distinct. It should also check that at least one block was read, so an empty file cannot pass.